When the host is asked to load a MIDI controller (CC) map that is damaged, its refusal should say what is wrong with the file. Two cases matter: a map cut short, and a map whose controller entry promises more assignments than the data holds. The message should name the fault plainly, giving for a short file the word count the header states and the bytes actually present. Without that, users cannot tell a broken map from a wrong file.

The refusal test already checks the case where a program or saved state is handed in as a CC map, and the case of a preset cut to 100 bytes. Nothing yet pins down what a damaged map looks like to the user. I want two new map fixtures built in scratch space from the saved map. The first is cut by its last byte. I first assert that the source is exactly 135 words of 4 bytes, so the cut file holds 539 bytes. The second keeps the full length, but the byte at offset 7 × 4 is set to 200, which I take to be the first controller's assignment count. That count then runs past the end of the data.

The loader has to tell these two faults apart. For the cut file it should say "the CC map is cut short: its header gives 135 words, the file holds 539 bytes". For the bad count it should say "the CC map is damaged: a controller's count of assignments runs past the end of its data". Both messages end with a newline. I still need to check how the map reader reports its faults today and make it produce these texts. The header check has to come before the walk over the controllers, so that a short file is reported as short and not as damaged.